The render limits cover only total work and the size of any intermediate text. There is no separate cap on what a template actually prints. Embedders need to bound the final output on its own, so that a template printing a lot in a loop is stopped. Text built in a capture and never printed should not count against that cap. The work-limit setting should also get a clearer name that says it counts steps.

Today RenderLimits has a work budget, called max_work, and the test expects the message "rendering exceeded its work limit of 1000000 steps". It also has a text limit that stops any string from growing past 1048576 bytes, whether that string comes from a capture or from a filter like upcase. Nothing limits the bytes that reach the output. I want an output limit as its own field, max_output_bytes. Reusing the text limit would also stop large captures that are never written, and the output size is what an embedder actually cares about. Since limits are now being named by their unit, I am also renaming max_work to max_steps.

The check has to run where text is appended to the real output, not inside a capture buffer. I am probably reusing the existing "rendered text longer than N bytes" message. The test should show both sides at 1000 bytes. A capture that loops over l and appends {{ l }} each time, then prints only ".", must render ".". The same loop printed straight to the output must fail on line 1. Other places that set max_work also need updating.